Two of our test suites, the xiaozhi MCP integration tests and the websocket transport tests, each carry their own copy of the same polling wait and of the recorder that logs requested back-off sleeps while only pausing briefly. The copies have already drifted. One has an extra wait method, and the fixture's line waits take their own timeouts. I want these helpers shared from the common test support code so every suite waits and records sleeps the same way. That way a fix to one of them reaches all tests.

Right now the integration test file defines its own eventually, which polls a predicate every 5ms until a deadline (defaulting to kWait) and checks once more at the end. It also defines its own RecordedSleeps, whose sleeper records each requested span as qarno::common::time::debug_duration text and then co_awaits a 5ms sleep. The transport test file has a near-identical RecordedSleeps with an extra wait_for(count, timeout) method. Its fixture's wait_for_line and wait_for_lines each carry a hand-written deadline loop with an optional timeout. That is three or four copies of one idea, and they already differ in small ways.

I'll move eventually and RecordedSleeps into a shared tests/support/waiting.hpp under qarno::testing. Each test file then includes that header and pulls the names in with using declarations. The local definitions go, and so does the now-unused qarno-common time include, since debug_duration is only needed by the recorder. In the transport fixture, wait_for_line and wait_for_lines become thin eventually calls and lose their timeout parameter. I need to check that no caller passes a timeout. The shared recorder must still cover what wait_for did, or any test using it has to be moved over to eventually. That needs a look. The shared eventually's default timeout is probably the same 5000ms. If not, kWait in the integration file may become unused here, and that is worth checking too.

In the same spirit, WsPeer's next_text_timed and next_pong share one take helper. It waits on the condition variable and pops the front under a single lock, instead of waiting and then re-locking. There is no new behaviour to test. The existing suites passing unchanged is the check, and eventually's final re-check after the deadline should be kept.